Number formatting supports the "#.0" pattern, which shows one fixed decimal and drops the leading zero when the integer part is zero (e.g. ".5", "-.5"). There is no matching support for "#.00", so values that need two fixed decimals in that same style can't be shown. Add "#.00" formatting with identical leading-zero and sign behaviour, honouring the user's locale decimal separator.

Right now formatHashDot0 does everything inline. It calls numtext::fixed(value, 1), takes the decimal point from numtext::userLocale(), and strips the zero in front of the separator. For a positive value the zero sits at the start. For a negative value it is right after the minus sign. The new two-decimal format needs the same logic with only the decimal count changed. Copying it would leave two copies of the separator and sign handling to keep in step, so I'm moving it into a helper in the anonymous namespace, hashDecimals(value, decimals). formatHashDot0 then calls it with 1, and a new formatHashDot00 calls it with 2. Because formatHashDot0 goes through the same code path with the same argument, its output should not change.

Edge cases come from the startsWith checks. Only a leading "0" followed directly by the separator is removed, so "10.25" stays whole. A negative value that rounds to zero, if fixed returns "-0.00", would become "-.00". The new function also has to be declared in the header and wired wherever patterns map to formatters, which I still need to look for. Tests should cover 0.5 → ".50", -0.25 → "-.25", 12.345 rounding, and a comma-separator locale.